The main monitor window has no working way to open the configuration window, so the configuration action does nothing useful. It should open the configuration window, and the window's control values should survive between showings and across restarts through the settings file. Closing the window should ask the unit for fresh status, so the display reflects any changed configuration.

In the TForm1 constructor, the report window is already built once with `this` as parent and wired through the openReport callback. openConfiguration is left unassigned, so nothing opens a configuration window. I will follow the report pattern: create a single TUstawieniaForm from session_.config() and options_.startTimer, parent it to the main form, and have openConfiguration call showWindow on it. Creating it once, rather than building a fresh dialog on each open, is what keeps its control values between showings. It restores its state from settingsPath_ at construction. Its measuredPulseRate hook reads session_.decode().snapshot.pulseRate so it can show the live value. Its closed hook calls session_.link().SendStatusPoll().

For persistence, saveSettings already writes the main settings and sets settingsSaved_. There I will look up the child with findChild<TUstawieniaForm*>() and save it to the same path. The null check keeps a missing window harmless. TUstawieniaForm probably needs restoreSettings, saveSettings, showWindow and the two callbacks; I still need to check what it already has. Tests should cover three things: a second open shows the same window with the values kept, a restart restores the values, and closing the window sends exactly one status poll.